The canvas benchmarks under-report CPU cost. The CPU column counts only the thread that runs the benchmark, but the canvas paints on a second thread, so repaint, drag and replay numbers leave out much of the real work. Pressing on P and releasing after a drag are not measured at all, even though each release records a drag of the whole drawing. I want CPU time across all threads reported next to the existing numbers for repaint, drag and replay. I also want separate timings for the press and the release on the mixed 10k drawing, starting from a fresh history.

The benchmark already times repaints, drag steps and a replay step on large drawings. Google Benchmark's CPU column only counts the thread that runs the loop. The canvas paints on a second thread, so the CPU figure for a repaint or drag step misses that work, and the wall time alone doesn't show how busy the machine is. None of the current cases covers the two ends of a drag, the press that picks up P and the release that records the move. Judging by the comment, every release records a drag of the whole drawing, so it could easily be the slowest part of an interaction.

For the CPU figure I'll read getrusage with RUSAGE_SELF, which sums user and system time over every thread in the process. I'll wrap that in a small accumulator: Start and Stop add up milliseconds, and Report divides by state.iterations() and stores the result as a custom counter named process_cpu_ms. I'm using a counter because it sits alongside the columns people already read instead of changing what they mean. I also control exactly which span is counted, which matters for the press and release cases. Report writes nothing when there were no iterations, so a skipped run doesn't divide by zero. For Repaint10k and the drag loop, one Start/Stop around the whole loop is enough. For the replay step I'll bracket each slider->setValue and the DoNotOptimize call, so the counter covers the same work as the loop body.

Press and release share one helper with a flag that picks the measured half. Each iteration reads the root's current X and Y and presses there, then drags one pixel and releases. The target alternates between x+1 and x-1, so P wanders back and forth instead of drifting off across many iterations. The unmeasured half runs between PauseTiming and ResumeTiming, and the process CPU counter wraps only the measured call, MouseDown or MouseUp. After each iteration I'll check that the root really ended at the target X. If it didn't, the press missed P and the numbers would be meaningless, so the helper skips with an error. PauseTiming has its own overhead, but at millisecond scale that should not matter much.

Both cases use MixedWindow. BM_PressMixed10k and BM_ReleaseMixed10k pass true and false to the helper.

The release cost probably grows with the undo history. The window is built once and shared, so whatever building the drawing left in the history would distort the first runs. Window's constructor will therefore call editor().ResetHistory() right after building, as if the file had just been opened. I still need to confirm that ResetHistory exists on the editor with that meaning. Even so, the history grows by one entry per release over a long run. That is probably realistic, but I should watch whether per-iteration time creeps upward. The drag-recording side in other files, where the bit-exact snapshot is moving into object_shape as Placing, is probably what the release exercises. This file only measures it.

There are a few small changes as well: sys/resource.h for getrusage, and QSlider moves up into the Qt include group. What the new cases need to pin down is that each iteration really moves P by one pixel and that the process CPU counter appears on every case. Zero iterations should produce no counter.